In the greed game mode, the HUD's objective panel shows only how far away the coin the compass points to is. Players can't tell what that coin is worth. The panel should also show the coin's value, right-aligned, on the row directly above the distance, so players can judge whether the trip is worth making.

When gameKind is 2, the compass picks a target among the active, present coin items. DrawObjectiveInfo then draws that target's distance as digits on the right side of the screen. The value belongs to the coin's item type, but nothing in the objective panel reads or draws it yet. I want DrawObjectiveInfo to look up the value for the compass target's type and draw it with the same number routine as the distance. It should be right-aligned at 0.9 with size 0.04, so two digits end at 900 px, and sit one row above the distance. Reusing the existing digit drawing keeps the value's placement and sizing consistent with the distance.

The key edge case is which coin supplies the value. It must come from the coin the compass actually targets, not from whichever coin is nearest. The test sets up two coins, types 20 and 23, at distances 2.0 and 12.5. It expects "12" as the distance and "50" as the value. That probably pins the value to the farther, higher-value coin the compass chose. I also need to check that nothing is drawn for the value when the compass has no target.